The main window's Save Project entries, Analyse and the automatic light-curve menu item do nothing yet. Users cannot save a project, cannot run an analysis that may need a project name, and cannot start the live mode that keeps rescanning a folder and updating the light curve. All of these should work from the menus. The live rescans must run one at a time on the interval the live settings give, and stop when live mode is switched off.

Right now openProject asks the chooser for a .vgp file and hands it straight to app_.openProject. SaveProject1, SaveProject2, Analyse1 and Autolightcurve1 are not in bindCommands at all. I want the window to stay thin. Loading goes through model_.LoadProject1Click with a lambda that opens the file. Saving and analysing get a MainWindowModel::ChooseProjectName callback from a new projectNameChooser. That callback takes the proposed path, opens a save dialog in the proposed path's folder (passed through existingFolder) and pre-fills the file name. Both save menu items call one saveProject.

Live mode needs a timer. A repeating timer is the obvious choice, but it can fire again while app_.live.cycle() is still running, because events are processed between files. So I use a single-shot autoCurveTimer_ that refresh() re-arms with app_.live.intervalMs() after a cycle ends. A liveCycleRunning_ flag stops refresh() from starting it again while a cycle runs. It probably needs to be cleared even when cycle() fails, and the guarded wrapper should take care of that. When timerEnabled() turns false, refresh() stops the timer. Tests should check that the timer is never armed while the flag is set, that it restarts after a cycle, and that it stops when live mode is disabled. An accessor lets tests see the timer.